Scripts need three more things from window command #88. First, they should be able to turn the sizing border and the maximise button on and off on a window that already exists, without the client area jumping. Second, `shape=` should cut window 0 down to the lit pixels of a layer. Third, `drag=` should make clicks on a layer's lit pixels move the window. The platform layer cannot do any of this today. Styles are fixed when the window is created, windows cannot be shaped, and a caption drag under SDL is only counted, so the window never moves.

Right now the platform interface takes style flags only at creation: `WINDOW_RESIZABLE`, `WINDOW_TOPMOST` and `WINDOW_NO_TASKBAR`. Nothing can change them afterwards or read them back. There is also no maximise-box flag. `DefaultWindowProc` handles `WM_NCLBUTTONDOWN` on `HTCAPTION` only by incrementing `g_headlessWindowDrags`, and the comment there says SDL2 has no call for handing a drag to the window manager. So under SDL a caption drag does nothing. The cursor position can be read with `GetCursorScreenPos` but not set. The window commands need all of these missing pieces.

For style I add a setter and a getter, and the setter changes only `WINDOW_RESIZABLE` and the new `WINDOW_MAXIMIZE_BOX`. Letting it rewrite every flag would make topmost and taskbar changes the backends' problem as well, and nothing asks for that. Under SDL the maximise box is only recorded. A real frame change sends `WM_WINDOWPOSCHANGED` with `WINDOWPOS_SIZED`, so the setter sends the same message, and the existing procedure then resizes the window for its new frame. Before toggling the border, the window-command side saves the old frame size and sets `g_frameChangePending`, which keeps the client area where it is. The getter returns 0 when there is no window.

The shape is a list of rectangles in client coordinates, with right and bottom exclusive. I use rectangles rather than a mask because a layer's lit pixels break cleanly into runs, and the X11 shape extension takes rectangles. The getter returns an optional so two states stay distinct: no shape, meaning the whole rectangle, and an empty list, meaning nothing of the window is left. When the backend cannot apply a shape the setter returns -1 and the previous shape stays. The same applies to a missing window. The drag changes too: under SDL the window follows the cursor until the left button is released, and headless still counts the drag. The new `SetCursorScreenPos` probably serves tests or the drag handling; I still need to check which callers use it. I also have to rewrite the `DefaultWindowProc` comment and include `<optional>`.

The tests should pin down these cases. A 3×3 plus-sign layer shapes window 0 into exactly three rectangles, {1,0,2,1}, {0,1,3,2} and {1,2,2,3}. The shape goes to window 0 even when the command names window 1, whose shape stays unset. A 4000-pixel row with 2000 separate runs is too many rectangles and must fail without changing the shape. `shape=` or `drag=` naming a missing layer reports `ERR_LAYER_PICTURE_MISSING`.